An application using the net-frame processor list cannot send its own "is the client online" check or speed check today. The list only answers these system packets internally when they arrive. Applications need to send both packets on demand, over the list's session and from the list's source name. A speed check should be sendable either as a request stamped with the current time or as an answer echoing a given 8-byte stamp. This lets applications probe peers and measure round trips without building frames by hand.

Today ReceiveData runs RZNetFrameSystemProcessor under m_routingLock and collects any reply into a SystemAnswer. That struct holds a subtype, a destination and a ready-built payload vector; for a speed-check answer, the payload is the request's bytes with the marker overwritten. ReceiveData also copies m_strThisDN inside the guard, and after releasing the lock it frames and writes the answer through SendSystemPacket. So all the framing for these packets sits inside the receive path, and there is nothing an application can call.

I'll add two public senders on the list. SendCheckClientIsOnlinePacket(CSite*, nSubType) writes a head-only packet of that subtype to the empty name and returns 0. It ignores the session argument and uses the list's own. SendSpeedCheckPacket(pszDesDN, pStamp) returns 1. With a stamp, it writes marker kSpeedCheckAnswer followed by those 8 bytes. With null, it writes marker kSpeedCheckRequest followed by the current time in seconds; I need to confirm that GetTickCount really yields seconds, since that is what the request is meant to carry. Rather than keeping a second framing path, I'll make the list's own answers go through these senders. SystemAnswer then only needs the subtype, the destination and a fixed 8-byte stamp copied from pPayload+1, and the payload vector goes away. Both senders read the name through ThisDN(), which takes the routing lock. So they, and ThisDN, must be annotated QLX_EXCLUDES(m_routingLock), and ReceiveData may only call them after its guard scope ends; otherwise they would deadlock.

A test should go through GetProcessorList with SetThisDN("Me") and check three things. The online check goes out from "Me" to "" as a bare system packet of subtype 2. The answer goes to "TestServer" with payload 1 followed by the stamp. The request has a 9-byte payload with marker 0 and a little-endian time between time() readings taken before and after the call. The existing AnswersOnlineAndSpeedChecks test should keep passing.